The test suites that run once per storage backend still use the member-specific kind enum, its name helper and its skip macro. That naming no longer fits once the store kind is meant to be shared beyond members. Move these tests onto the general store-kind vocabulary without changing which backends each suite covers.

This file's ListScreens fixture is parameterised on MemberStoreKind. It skips with MEMBER_STORE_SKIP_UNLESS_USABLE when a backend is not usable, then also skips if pdftotext is missing. It instantiates over Briefcase and Sqlite, naming each case through memberStoreKindName. The kind enum is probably being promoted to a project-wide StoreKind with storeKindName and a PAVILO_SKIP_UNLESS_STORE macro, so each parameterised suite has to follow. I could keep aliases for the old names, but that would leave two vocabularies for the same thing. Renaming at the call sites is cheap and keeps the tests honest about what they exercise.

The edit here is mechanical. The enum type goes in TestWithParam and in the lambda's TestParamInfo, the skip macro changes in SetUp, and storeKindName builds the test names. The backend list stays at Briefcase and Sqlite. MemberStore construction with MemberStoreContent::Demonstration stays as is, as does the pdftotext check. The sibling suites (auction lists, expenses, typed amounts, labels, registrations, preferences) need the same rename. The generated test names should probably come out identical, so any filters that select suites by name keep working. That is worth confirming once it builds.